Once the banner's ad is on screen, every navigation the ad's web view attempts is treated as a click. That includes a frame loading part of the ad, a message the ad sends, and a redirect the ad's own script starts with no user involved. These fire click tracking and open screens or leave the app. Only navigations the user actually makes from the shown ad should count as clicks, and the banner must never navigate away from the shown ad.

Today `webViewShouldStartLoadWithRequestNavigationType` hands every request to the base `GADWebViewDelegate` until the state is `kGADObjectStateAdShown`. After that it treats whatever arrives as a click. It builds a click URL through `GADStatistics::urlForClick`, tracks the pending click URLs, opens the target and returns false. Nothing separates a user's tap from an iframe load, a notification message or a script-driven navigation, so all of them count as clicks.

I will keep the click path but enter it only when three things hold. The ad is shown, the URL is not a notification URL, and `GADContentPolicy::hasUserGesture` reports real, recent input on this web view. Every other case goes back to the base, which already knows how to load web schemes, deliver messages and refuse what is left. That leaves a gap: the base would probably let a script-driven top-level http load through, and that would replace the ad. Filtering by frame here would be fragile, so I will add a `webViewShouldCommitMainFrameLoad` override that refuses main-frame commits once the ad is shown. Before that point the ad's page can still load. The header declaration and the class comment need to change to match.

Tests should check several things. After show, a navigation without a gesture is not tracked and opens nothing, while one with a gesture is tracked as a click. A message sent after show is delivered and is not a click. A gesture is lost once our own `evaluateJavaScript` runs. Main-frame commits are allowed before show and refused after, and frame loads still work after show.